The notch root view takes its clock through a setter called after construction. Until that setter runs, views quietly count down against the wall clock. Tests must remember to call it, and ClosedView has to push the clock into its lyric line by hand. The clock should be a required part of building the root view, so every countdown and animation always uses the same injected time source.

Today NotchRootView is built from a NotchModels bundle, and its setClock forwards a nullable pointer to NotchInputs and then re-syncs the closed view. NotchInputs::now falls back to QDateTime::currentMSecsSinceEpoch when no clock is set. So there is a window after construction, the constructor's own sync and finishAnimations, where views read wall time. ClosedView::showLyric also re-applies the clock to the lyric line every time it runs, only because the clock could arrive late. I want the Clock passed by const reference into the NotchRootView constructor and stored by reference in NotchInputs. Then now() just asks the clock, the fallback and the QDateTime include go away, and children like EQBars and LyricRow can take the clock when they are built. I'm also renaming the bundle to NotchSources, since the clock now travels beside it rather than through a setter. I don't want to keep setClock alongside the constructor argument, because that would keep the null state alive.

Holding the clock by reference means the caller's clock has to outlive the root view. In the test Card, the ManualScheduler is declared before the root, so that holds. Every call site needs updating: the test fixture drops its setClock call, and the app's construction site and any other NotchModels users still need a look. The test should check that countdowns and ticking views follow the manual clock from the first frame, with no setter call.